Building a list parameter over a table of named rows, such as presets or light sources, means each effect hand-writes a lambda to copy the names into an array. It then passes the pointer and count separately, which is repetitive and can drift out of sync. Effects should be able to declare such a list in one line.

Today the only way to get a list over a table is to build a std::array of names in an immediately invoked lambda that loops over the rows and copies each row's name. The caller then calls the pointer-and-count overload of list with data() and a separately computed count. Grain does exactly this with kPresets, and both its count and the array size come from kPresetCount, computed with std::size. The existing overload over a C array of const char* does not help, because the names live inside the rows.

I'll add a constexpr template that deduces N from the row array and fills a std::array<const char*, N> from each row's name member. I'll also add a list overload taking that std::array, which forwards data() and N. It returns std::array rather than a pointer so the names stay in constexpr storage the caller owns. Any row type with a name member works. Grain switches to both, and other effects with named tables, probably light sources, should get a look. A test should check that the names and their order match the table, and that the default index still reaches the row.